When Submit sends a plate's results to the work-order service and no answer comes back in time, the error box only reports the failure. The operator then tends to press Submit again. The service may already have received the first PUT, so a second send can put the results on the plate twice. When a send times out, the box should say the results may have arrived and that the plate should be checked in the service. The next Submit of that same plate should ask before sending again, and answering No should send nothing.

Today Run builds the request from the settings window's address and token. If the request went out but was not answered, Run shows a.error in an error box and returns false. SubmitClick just returns whatever Run returns for the PUT to PlateResource(myPlateID). There is no difference between a refusal and a timeout, where the request may have reached the service, and nothing is remembered between clicks. Because of this, a retry after a timeout gives no warning about a possible duplicate.

Run is the only place that knows whether a.timedOut was the reason for the failure, so I want Run to record that. I'll add a trailing whenUnanswered string parameter that defaults to empty, so the other callers keep their current box text. I'll also add a member flag, unanswered_, which Run resets at its start and sets from a.timedOut when the answer is missing. I prefer this to changing Run's return type, which would touch every caller. SubmitClick then keeps unansweredPlate_. It is set when the PUT fails while unanswered_ is set, and cleared after a 2xx. A failure of another kind leaves it as it is, because the earlier doubtful send still stands. Before sending, if unansweredPlate_ equals myPlateID, a confirmation asks the operator to check the plate first, and anything other than Yes returns false without sending. I copy myPlateID into a local so the id I remember is the one that was actually sent. The header comments on SubmitClick and Run need to describe this.

Tests should cover these cases. A timed-out PUT appends the hint to the error text. The next Submit of the same plate asks first, and No sends nothing. Yes followed by success clears the state. A different plate is not asked about. Errors other than timeouts do not mark the plate. Other Run callers see no change in their box text.